Merging add-ons runs through three routes today: a batch path that merges all add-ons together and sorts each list once at the end, a rule-list merge that sorts on an encoded byte key, and the plain generic list merge. Each must give exactly what the generic union gives, and each needs its own tests to prove it. I want one route: every add-on is merged in turn into what the previous one left. Merging many add-ons should stay cheap, with each one after the first costing about a pass over the already sorted list rather than a fresh sort.

Today the policy merge has two shortcuts beside the generic `merge_list`. `merge_addons` takes the whole vector of add-ons, merges them together and sorts the touched lists once after the last one. `merge_rules` merges rule lists by building a byte key per rule with `append_rule_key` and comparing the keys. Both exist for speed, and both carry a correctness burden. The key encoding has to order exactly like `policy_rule_less` and `policy_rule_eq`, including NUL bytes, bytes from 0x80 up, prefixes, absent versus empty names, and a NUL at the end of one field against the start of the next. The test file needs a large `tricky_rules` table and a pairwise check just to keep it honest. The batch path needs its own test showing it matches merging one add-on at a time.

I'd rather have one merge whose cost is already right. After one merge, a list is sorted and free of duplicates. If the next add-on only has to be sorted on its own side and walked against the base in a single pass, then merging k add-ons in turn costs about k passes over the long list, not k sorts of it. That removes the reason to defer sorting to the end, so `merge_addons` can go. Rules can then use `merge_list` with their ordinary comparison, so `merge_rules` and the key encoding can go too. I'm choosing this over keeping the batch path and hardening its key, because the batch path's result is defined as "what one at a time gives". Making one-at-a-time fast makes the batch path redundant instead of something else to keep in step.

The edge cases live in the merge itself. The base may or may not already be in merge order, since a document read from disk need not be. The add-on may be unsorted and may hold duplicates on its own, and values may fall on both sides of the base's range. There are also entries that compare the same but differ in a field outside the identity, like `Pvid` entries differing only in name. The rule must stay "sort the whole, keep the first of each run", so the copy that sorts first survives whether it comes from the base or the add-on.

Elsewhere, the benchmark stops calling `merge_addons` and instead loops `merge_policy` with a fresh `MergePath` per add-on. The rule-list benchmark goes along with `merge_rules`. The long-list benchmark should state what it now measures, a pass per add-on after the first. I'll replace the wide-module benchmark with one that gives a 20,000-path add-on 100 times against 100 base variables named "x", sorted or shuffled, so repeated add-ons show up. The merge-policy test comparing together versus one at a time loses its subject. I'll restate it at the file level through `merge_policy_files`, checking that one run with both add-ons produces the same bytes as two runs where the second reads the first's output.

In this test file, the rule test now calls `merge_list` directly, and the key-ordering test and its helpers are dropped. That also drops the includes of `<functional>` and `model/order.h`, and `<random>` comes in. I'll add an integer case with a sorted base {1, 4, 6} and an unsorted add-on {9, 4, 0, 5, 0} straddling it, expecting {0, 1, 4, 5, 6, 9}.

The main new test checks the union against its definition. Over 2000 seeded rounds it uses random bases and add-ons of up to nine elements. The base is sometimes normalized first by merging it with nothing, and the add-on is sometimes sorted by `MergeOrder<T>::less`. The expected result is append, sort by `less`, then unique by `MergeOrder<T>::same`. I'll run it for small ints, for strings including "" and "\xff", and for `Pvid` with a small name pool, so that entries differing only in name collide often.